Extraction writes new content into an existing file in place. When that file is a hard link to a file outside the output folder, the outside file's content and mode change too. A failed run can also leave a chain of empty folders behind. Existing files should be replaced, never modified. A failed run should remove only the empty folders it made itself.

Today ClearDestination deletes a link standing at the destination and drops a read-only attribute, and then the entry is written into whatever file is there. Opening an existing file for writing changes every name linked to it, so a hard link reaches a file outside the folder. I want every entry written to a fresh file beside the target, created with CREATE_NEW under a name nothing uses yet, and moved over the old file once it is complete. I keep the original name's ending so a program stays runnable. A link at the target is still deleted first, so the move never renames onto it. If a name is taken I try another, and I stop on any error other than file-exists. Clearing read-only for the move still needs a look in the writer.

For cleanup, Folders::Make records each folder it actually creates, parents first. After a failure I walk that record in reverse and call RemoveFolder on each. This probably only succeeds on empty folders, so folders holding this run's files stay, and folders that existed before are never in the record. Tests should cover a hard-linked destination keeping its content and mode, a failed deep path leaving no empty chain, and no temporary file left after a failure.